Every module's JNI glue repeats the same hand-written wrapper body: load the module, then forward through CallEntry with that module's delay initializer. The WOL file, like its siblings, keeps its own copy. The copies can drift apart, and fixing the pattern means editing every file. The wrapper logic should live in one shared place.

Right now ZEMBRIX_WOL_WRAPPER takes Result, Entry, Impl, Params and Args. It expands to a function that calls zembrix_common_jni::LoadImageProcessingModule(env) and then returns zembrix_jni::CallEntry<Result>(#Entry, delayInitializeWOL, func##Impl, ZEMBRIX_SHARES_ARGS Args). The HYX, KEX, PUL, MAV, NIO and SUH files have the same body. Only the loader function and the delay-initializer variable differ between them. So I'm moving the body into a shared ZEMBRIX_SHARES_DEFINE_WRAPPER that takes those two first, and each module's macro forwards __VA_ARGS__ to it.

Forwarding variadically keeps every ZEMBRIX_*_ENTRIES X-macro list unchanged. I still need to check that the shared macro produces the same signature and keeps the `env` parameter name the loader call depends on. A function template won't work here because the wrapper has to define named functions and stringize #Entry. The generated entries should behave exactly as before, so the existing JNI tests that call into the WOL entry points should pass unchanged.